The preview page only displays the sheet. Items cannot be selected, moved or edited where they are seen, so every adjustment means going back to the grid and guessing at coordinates. When items change elsewhere, in the grid or through undo, the preview keeps showing the old positions until the sheet is loaded again. The background image is also always stretched over the whole sheet, even when the template gives it an alignment. The preview should become a place to design the sheet. It needs its design commands and a status line, should show every item change at once, and should draw the background where the template places it.

Today `PreviewPage` builds a header, then a body that holds `sheetView_`, then the sheet-size strip as a footer. `PaintBoxPaint` draws the frame with the background stretched to the full panel, then calls `DrawSheet` with `sheetNumerators_` and `marginals_`. The document listener acts only on `Everything` and `Background` changes, and only to re-show the background. Nothing reloads the records when a cell is edited or undone, and nothing on the page lets the user work on items.

I plan to hand the interactive work to a designer object that owns selection, dragging, its command bar and its status line. The page still owns layout, zoom and the loaded records. The designer is built from `sheetView_` and a callback that returns the current sheet state: pointers to the numerator and marginal records, `zoom_`, `ScreenPixelsPerInch()` and `sheetView_->PanelOrigin()`. A callback is better than a snapshot because zoom, scroll origin and records all change after construction. The bar has to sit between the header and the body, and the designer needs the view when it is built. So I create `sheetView_` early with the page as parent, build the bar, and later reparent the view into the body. Its `changed` signal only needs to repaint the viewport.

Painting moves into the designer. It draws the records together with its selection marks, so the two stay in one place and cannot drift out of step. I considered keeping `DrawSheet` in the page and layering marks on top, but then hit-testing and drawing would each have to know how items are laid out. The frame stays with the page. `DrawSheetFrame` gains an optional image rectangle, and `BackgroundRect` returns the whole panel when `Alignment()` is empty and the mapped placement otherwise. The batch preview tool gets the same rectangle so both renderings agree. `imageRect` is only computed when an image is loaded. I still need to check that an image can only be loaded while `document_` is non-null, because it is dereferenced there.

For live updates the listener also calls a new `RefreshRecords` for every change except a pure `Background` one, so `Everything` both re-shows the background and reloads the records. The refresh does nothing when there is no document, when the page is released, or before a sheet has been laid out (`laidOut_` width or height not positive). Otherwise it rebuilds through `ToPrintJob()` and `LoadSheet`. `ToPrintJob` can throw `ZirvoError` for a cell that does not convert. A half-typed value must not tear down the preview, so I catch that error and keep the sheet as it was; the workspace reports the problem when the page is opened again. The template's `Step` batching collapses notifications until the outermost step ends. A multi-item move therefore probably refreshes once rather than once per item.

Other things to wire up: `SetDocument` passes the document to the designer, the status line is added into the footer strip's layout, and `ApplyLanguage` forwards to the designer so its texts follow the language switch.

Tests should pin down the following:
- `BackgroundRect` returns the whole rectangle when there is no alignment and the mapped placement when there is one.
- `DrawSheetFrame` draws into the given rectangle and falls back to the full panel when given none.
- A displacement or undo on the document reloads the preview's records.
- A `Background`-only change does not reload them.
- A `ToPrintJob` failure leaves the records that were already shown.
- No refresh happens before a sheet has been laid out.